After a backup run the status bar only says "Complete." and counts the items that were not copied. A run that cannot do its job at all, such as a missing source, a full destination or overlapping folders, is not explained. Nothing shows how far a long run has got. Users need the cause and live progress.

Right now StatusAfterRun looks only at report.notCopied. It says "Complete." or "Complete. N items not copied." NotCopiedList lists those items. The engine now reports a RunProblem, so that is where a run-wide cause lives. Some causes have no item of their own, such as a destination inside the source. Those runs would still read "Complete." I want a single RunFailed predicate that both the tray and the log can share. ProblemText gives one short sentence for each cause. StatusAfterRun puts the cause in front, and appends the count only when the cause is not one found before anything was tried. In those cases the listed items are just the folders. NotCopiedList opens with the cause when no item carries it.

For progress I'm adding ProgressText, which takes the channel's RunProgress, and ByteText, which formats sizes like "1.5 KiB". The controller's feedback class throttles updates and then calls these. Tests should pin down the text for each cause. They should check that the count is suppressed for folder-level causes, that a cause with no items heads the list, and that singular and plural forms are right.